Creating a new program through the New file command should leave the tool bar and the function-key bar in their default visible view mode. The current test does not check this, so a regression that leaves either bar hidden or in another mode goes unnoticed.

The test for the New command already checks several things. The program holds only kEndCode, Timer2 is enabled, the caption reads "Kestrion Version 2.1.1108 - " plus the user name and "Noname01", and the comment image bytes are set up. It says nothing about the view state of appState. The New handler probably resets toolBarViewMode and fncKeyViewMode to 1, and it needs a look to confirm this and to see whether other files must change so the handler really does it. Without an assertion, nothing guards that behaviour.

I am adding one expectation to the existing test and not writing a separate test, because the state of interest is the same post-New state. Comparing the two fields as one tuple against (1, 1) keeps it to a single line and shows both values on failure. The test should pin down that both modes equal 1 right after the first New.